A portable copy or build folder of the program keeps its settings, event file and other user files beside the executable whenever the current user may write there. That folder may also be writable by the group, by everyone (even with the sticky bit), or owned by another user. In any of those cases another user could drop an event file there, or put links where the user's files go. Such a folder should count as read-only. The program should still read its catalogues and sounds from it, but keep the user's files in the user's own folders.

Today `chooseProgramFolders` sets `UserFilesBeside` to `!installed && userMayWrite(beside)`, and `userMayWrite` only asks `access` for write and search permission. That answers whether I may write the folder, not whether anyone else may. So a 0777 or 0775 folder, or one owned by someone else but open to me, is chosen as the place for settings and the event file. `Settings` and `EventFile` then point at it, and `commandFileFolder` probably follows the same choice.

I'll add a helper, `othersMayChange`, that stats the folder. If the stat fails it answers yes, to be cautious. If the owner is neither the effective user nor root, or the group or other write bit is set, it also answers yes. The condition then gains `&& !othersMayChange(beside)`. I considered excusing the sticky bit, but in a sticky world-writable folder others can still create new files, so 01777 stays rejected. Group-writable is rejected even if the group holds only me, because checking group membership isn't worth it. Root ownership is accepted, since a folder root owns is not another user's to change. I'll leave ACLs out. `ReadOnlyFiles` still points beside the executable when not installed, so catalogues and sounds keep loading. The header comment describing the rule also needs the new condition.

The test should build a `bin` folder holding `LOCALE/de` for each case: own 0755, world-writable 0777, sticky 01777, group-writable 0775, and 0755 owned by uid 65534. It should chown and chmod each one, then check `UserFilesBeside`, that `ReadOnlyFiles` is still the folder, and that `Settings` is either the folder or the `AppConfigLocation` path with a slash. It should also check whether `commandFileFolder` starts with the folder after `setProgramFolderForTests`. Giving a folder away needs root, so without root that case is skipped and the test reports a skip at the end.